Folder reading is becoming one cross-platform interface that opens a folder and walks all of its entries, instead of taking a Windows search pattern. The Windows folder helpers still depend on the old Windows-only pattern reader and its header. They should build against the unified interface, and their behaviour on Windows should stay as it is today.

Today this Windows file includes the Windows-only reader header and the platform helpers header. It gets windows.h only through them. Its listSubfolders builds a search pattern: it takes the folder, adds a backslash if it ends in neither a backslash nor a slash, then appends the mask and ".*". It hands that pattern to FolderReader and keeps the entries that are folders. The reworked FolderReader no longer accepts a pattern. It takes a folder path, adds the separator itself, and always searches with "*". So the mask-based listing here cannot stay as written. I remove it from this file, and the mask filtering probably belongs in shared code that works on top of the common reader. I still need to check where it ends up and that its callers still link.

Once the reader header is gone, CreateDirectoryW and the Win32 types need windows.h directly. I include it with NOMINMAX, as the new reader source does, so the min/max macros don't clash with Qt. Removing listSubfolders also lets the two anonymous namespaces merge into one around kSep and createDir. The hooks separator, directoryExists, createDir and withNativeSeparators keep their bodies, but their namespace becomes folders_detail. Whatever header now declares them must use the same name, and I still need to look at that. Tests should pin down that subfolder listing on Windows still honours the mask, that createDir still creates the directory, and that paths still come out with backslashes.